When the collector follows include statements, it resolves each include path. That lookup has already found out whether a regular file sits at the path. The scan that then reads the file learns nothing from this, so the read checks the path all over again. With many includes, this means an avoidable extra filesystem query per file. The scan should take advantage of what the path lookup already found, so files that are known to be regular are read without being checked twice. Results and error reporting must stay the same.

Today FollowIncludes resolves an include to a path, and found.second.Found tells it whether that lookup turned up a file. It then asks the pool for the file with pool_.Expect(path). The pool keeps a Slot per path and later runs ScanFile on a worker or inline. ScanFile calls either ReadFileText or ReadFileInto, depending on wants.Keep. Neither call is told that the path was just seen, so I expect both to stat or otherwise verify the file type themselves before opening it. The knowledge is there at the call site but gets thrown away on the way to the reader.

I want a boolean to travel along with the path. It should be stored in the Slot at the time the slot is created, and Scan should read it back and pass it through ScanFile into whichever read function is used. The readers must accept the extra argument, and their definitions elsewhere still need updating so they can skip the type check when it is true. I prefer this to caching stat results globally or changing the lookup to open the file. It is the smallest route, and it keeps the lookup and the reader loosely coupled through a plain hint. Giving Expect a default of false keeps any other callers on the old, fully checked path.

The edge cases are these. Expect can be called a second time for a path that already has a slot. Only the first call decides the hint, so the flag is written only when try_emplace actually inserts. It is also written under the mutex, before the entry is queued for a worker, so a worker never reads it half set. I take Found.has_value() to mean the lookup saw a regular file. That meaning should be confirmed where Found is filled; if it can also hold directories, the hint would be wrong. The file can also change between lookup and read. When that happens the reader still has to fail cleanly and report an error through ReadError, not act on a stale assumption.

Tests should cover both read modes, Keep and not Keep, with the hint set and with it unset. The content, Identity, Readable flag and Reason should match what is produced without the hint. A path that is expected twice should keep the hint from its first call. A file removed after lookup should come out unreadable and carry a reason.